Under Wine, the installer's live progress line misbehaves. Wine's console passes escape sequences through to the host terminal but counts their characters as columns, so a line that fills the width wraps onto a new row and the progress scrolls down the screen. The Windows console code also needs to fit the platform interface the progress display now relies on. Outside Wine, behaviour should stay the same.

On Windows the LiveTerminal constructor decides whether the console takes VT escapes and whether the taskbar sequence is shown. After that, columns() reports the console width, and the progress line is fitted to that width. Under Wine the escape characters count toward the width. The "\x1b[K" erase that follows the text therefore goes past the last column and wraps. I detect Wine the usual way: ntdll.dll exports wine_get_version, and I look that up with GetModuleHandleW and GetProcAddress rather than parsing environment variables. When the console is VT and Wine is detected, reservedColumns_ is set to 3, the length of "\x1b[K". The progress code then subtracts reservedColumns() from columns(). If the console is not VT, no escape is sent, so nothing needs reserving.

The interface now also has takeEvents() for stops and resizes. Windows has no SIGTSTP or SIGWINCH, and the width is read again at every drawing, so here it can return an empty Events. A test should check that reservedColumns() is 0 outside Wine and that takeEvents() reports neither resized nor continued.